Expanding the art bank writes the new bank under a fixed name beside it, the bank's name plus ".NEW". Whatever already sits at that name gets in the way. A directory there stops the expansion outright. A link there is written through, so a file elsewhere gets overwritten. The backup kept as ".OLD" has the same weakness. When writing fails, the error says only "Cannot write the new art bank", with no reason from the system.

The expansion should work no matter what sits at those names and should never write through them. On failure it should leave the bank as it was, leave no part of the new file behind, and report the system's reason.

Today `BankOutput` opens a `std::ofstream` with trunc on `bank + ".NEW"`. On Linux, when syncing to disk, it also opens a second read-only descriptor, and every 16 MiB (`kSyncStretch`) it flushes and calls `sync_file_range` on it. After that, `ExpandArtBank` calls `SyncFileToDisk`, deletes any `.OLD` it finds, hard-links or copies the bank to `.OLD`, clears read-only and renames `.NEW` over the bank. Cleanup of `.NEW` is repeated by hand in five separate catch and failure paths.

The root problem is the fixed temporary name. The trunc open follows a link planted there, and a directory at that name makes the open fail. The error text comes from a stream that has lost errno, which is why no reason reaches the user. I don't want to patch the name check by check, for instance by testing for a symlink before opening, because that leaves a gap between the check and the open. The project now has a writer for this, `SafeFileWriter`. From its use, it writes to a fresh temporary beside the target and offers `write`, `writeAt`, `written`, `startWritingOut` and `commit(WriteSync)`. It throws `FileWriteError`, which carries the file and the reason. Going by its test, it also leaves nothing behind once dropped or committed. So `BankOutput` becomes a thin wrapper around it. It keeps the stretch logic, calling `startWritingOut` and resetting `syncStarted_` only when the sync mode is `NewBankSync::ToDisk`. It maps that mode to `WriteSync::ToDisk` or `WriteSync::NotNeeded` on commit. The `fstream`, `fcntl` and `unistd` includes and the `Rename` helper can all go.

The ownership also moves. `ExpandArtBank` constructs `BankOutput` itself and passes it by reference into `WriteExpandedBank`, which no longer closes it. That way one object's lifetime covers every exit: an exception, a `nullopt` return for a bank that cannot be expanded, or a failure while keeping the backup. Each of those drops the temporary without any hand-written `DeleteFileForced(newFile)`. The order stays the same as before: write, reach the disk, then one rename over the bank. The game therefore always sees either the old bank or the new one.

For `.OLD`, I delete it without first asking `FileExists`. That check probably follows links, so it can miss a dangling one, and what I want is to remove the name, not its target. Then I try the hard link as before. If that fails, I use `CopyFileSafely` instead of `CopyFileForced`, so the copy cannot write through a link either, and I wrap its message as "Cannot keep the old art bank as …". If `commit` throws, I remove the `.OLD` I just made when `keepBackup` is set, and rethrow. I'm dropping the explicit `ClearReadOnly(bank)`; I still need to check whether the writer's commit handles a read-only target. Since `writeAt` now refuses to go past what was written, the directory written at offset 0 has to fit within the bytes already out. It does, because the directory is the first thing written.

Reads matter too. `FileRangeReader` should report errno through `strerror`, so that a read failure while copying also says why.

The tests should pin down three things. First, under a file-size limit a little above the original size, the expansion throws `FileWriteError` naming the bank with the reason "File too large". The bank is unchanged afterwards, and it is the only file left in the directory. Second, `.NEW` and `.OLD` planted as links to outside files leave those files untouched, the bank is not a link afterwards, and `.OLD` holds the original bytes. Third, a directory named `.NEW` no longer blocks the expansion.